Typing a different entry number for a journal line that is already stored (AcGetEntryNum called from a procedure) does not move the line into that entry. The line should move. Into an entry the journal does not hold yet, it becomes line 1. Into an existing entry, the user is asked first (message 1003); if they agree, the line goes after that entry's last line, and if they decline, nothing on disk changes. Either way, the later lines of the entry it left must close the gap, so line numbers stay consecutive.

The file already has the pieces for ordering lines inside an entry. `Configure` sets `g_order` from the file's key 1: the last key field is the line's order field, and the fields before it form the entry prefix. `RenumberFrom` lists an entry's lines from number t, opens a transaction, and renumbers them up or down by one. It also keeps the grid rows in step. There is nothing that takes a single stored line, changes its entry field and puts it into another entry, so a changed entry number simply goes nowhere.

I can't just call `RenumberFrom` for the entry being left. It begins and commits its own transaction and works with grid rows. A move has to update the moved record and close the gap in one change, so a failure halfway leaves nothing behind. I'll pull its renumbering loop out into `Walk`, which keeps the walk direction, the t + 1 + p / t + p numbering and the duplicate-key report. `RenumberFrom` will call it, and so will the new `MoveLine` inside its own transaction. Likewise, `MoveLine` can run from a procedure where `AcFitEntry` never set `g_order`. So the key-1 setup comes out of `Configure` into `OrderOnKey`, with column 0 meaning no grid column. `Configure` keeps its argument checks and then calls it.

`MoveLine` takes the old key from the read half and the current record number. If the key is blank or there is no record, it returns with *moved false. To learn the new prefix without disturbing anything, it works inside a `KeptRecord`: it rereads the record into the current half, sets the entry field to the new number and cuts the key down to the prefix length. If the prefix is unchanged it stops there. Otherwise it lists the target entry's lines. I ask for confirmation before opening the transaction, so no transaction stays open while a dialog waits. The new order number is 1 for an empty entry, otherwise the last listed order plus 1.

Inside the transaction, I locate and reread the record into both halves and keep its old order number as t. Then I set the entry field and the new order, and update. I roll back on error. The lines of the old entry from t on are then walked with d = -1, so each lands on t + p, which shifts them down over the gap. That walk happens under a `KeptRecord`, and only when t > 0. After the commit, I locate and read the moved record again, so the caller sees it as it now stands on disk.

On the caller side, `AcGetEntryNum` needs the entry field's number, which its `JournalKey` layout should now carry. It also needs a confirm callback that asks message 1003, and a call to `MoveLine` when a non-zero number differing from `_LENT#` is given. On success it sets `_LENT#` and `_LKEY$`. I'll leave the journal window out for now, since its grid would still show the line under the old entry. Grid syncing is a later step, and the window code still needs a look for that.

A test should build entries 1 (lines A–D) and 2 (E, F) and move line 2 of entry 1. Moved to entry 5, it becomes 5/1 B and entry 1 reads A, C, D. Moved to entry 2 and confirmed, it becomes 2/3 B. Declined, the journal is unchanged and `_LENT#` stays 1.